Teachers keep word lists in whatever editor they have, and loading them often fails without explanation. A list that Windows Notepad saved as "Unicode" (UTF‑16 with a byte order mark) does not come in as readable words. A file with one bare word per line and no TAB loads nothing, and the teacher is not told why. Both kinds of file should behave sensibly. The UTF‑16 file should load like any other. A file with no loadable word should produce a message that names the file and explains that each line needs a word, a TAB, then the clue.

Today the loader reads the stream line by line with getline, strips a trailing carriage return, and then decides whether the lines are UTF‑8 or Windows‑1252. A Notepad "Unicode" file starts with FF FE and puts a zero byte after every ASCII character. Line splitting on raw bytes turns that into nonsense: the newline bytes sit between zeros, and the encoding guess sees bytes it was never meant to see. The fix belongs before splitting. I will read the whole file into bytes, noting a failure if the stream goes bad. If the bytes start with FF FE or FE FF, I convert the UTF‑16 after the mark to UTF‑8 using the project's existing text_encoding helpers. Then I split and run the UTF‑8 path as before. Converting after splitting would be wrong, because the line ends are themselves two-byte units.

The bare-words case is different. Nothing in it is broken. The reading simply yields zero entries, and the grid stays unchanged without a word of explanation. So after a load I want to tell the user when no entry was read, but only when the read did not fail and no line was refused. Those two cases already have their own messages, and a second message would be noise. The message should quote the path and mention the TAB, because the TAB is what the teacher is missing.

While I am in here, I also want a test pinning what Done does with a row that has a clue but no word. That row is not an entry, so it should neither be checked for characters Windows‑1252 cannot hold nor be kept. The test types "Ωmega" as the clue, which would be refused if it were checked. It then expects no message, the dialog closing, and only "owl" stored.

The file-dialog plumbing is moving to a shared chooser with a word-list filter. The safe-save tests now give every path a real extension, which suggests a saved word list may end up with ".lst" attached. Because of that, my test paths should already end in ".lst". The one-column save test should write to "saved.lst" inside a temporary folder rather than to an extensionless temp file. The unwritable-folder test should use a directory named "words.lst" made with mkdir inside a temporary folder, so the name is taken exactly as given. That also lets the folder clean itself up instead of relying on a manual rmdir, and it needs sys/stat.h for mkdir.

Edge cases to keep in mind:
- A UTF‑16 file with CRLF line ends must come out with the CR stripped, like any other file.
- The accented character in it must reach the grid as "café".
- Rows below the loaded ones must survive the load.
- A file with only a UTF‑8 byte order mark must still go through the existing DropByteOrderMark path and not be mistaken for UTF‑16.

The new test loads a hand-built little-endian UTF‑16 file holding "café", a TAB, "drink" and CRLF, with "kept" already typed into row 1. It checks that the first load produces no message. It then loads an "apple"/"pear" file with no TAB. At the end it expects row 0 to hold café and drink, row 1 to still hold "kept", and exactly one message that contains the bare file's path and "TAB".